The management VLAN dialog still reads through the old table-walker path with per-row and end-of-walk callbacks, while the rest of the dialog kit now declares reads as a plan. Bring this dialog onto the same read model, and make it show the state, VID and the VID's name from a fresh read, showing them after a VLAN walk only when that walk reached its end.

Today the dialog binds two of its three sessions as CCommonSNMP references dereferenced from addSession(), and the third feeds a kx::TableWalker member. Rows come in through OnVlanRow and the end of the table through OnWalkEnd, and then Show() presents m_read and m_name. The example dialog and CFeatureModel are moving to sessions held as std::shared_ptr<CCommonSNMP> and to reads declared as loads of a kx::ReadPlan, where walk results arrive as typed signals. This dialog has to follow, or it is the one place still on the walker path. So I drop the walker and both callbacks and keep the third session as m_cCommonSNMPTable beside the other two.

In their place I add one function that returns a ReadPlan. It rereads the state, the VID and the VID's name. A flag says whether the VLAN list was just walked. After a walk, the values should appear only if the walk reached its end, so I track that in a bool that starts false. This keeps a walk that stopped short from showing stale or partial values.

The source file needs the matching rework. Refresh and the apply path must build and run plans, and every session call changes from `.` to `->`. The include order also gets tidied. A test should check two cases: a complete walk followed by the fresh read shows the new state, VID and name, and an interrupted walk does not show them.